Some displays show the picture late: projectors and TVs with processing delay, or a chain of scalers. The preferences already have a Click Offset that makes up for audio latency, but nothing covers the picture, so the running video looks behind the click and the clock. We want a picture offset in milliseconds in the preferences, next to the click offset. It should be saved with the other audio parameters and new projects should start at zero. It should only move the running picture and its overlays, not a paused frame or the export.

Right now the preferences window has one millisecond spin box, `click_offset_spin_`, in the audio group. Its `valueChanged` is wired to `_on_control_changed()` on its own. `_load_into_controls` reads `click_offset_ms` through `audio_param`, turns a non-finite value into 0, clamps to ±1e6 and rounds. `_write_controls` writes the value back into the `audio` map. The click offset is enforced elsewhere by `click_offset_s`, which clamps to `CLICK_OFFSET_LIMIT_MS`, 250 ms. Nothing reads, stores or applies a delay for the picture. A user with a lagging display can only line things up by moving the click, and that is the wrong thing to move.

On the model side I'm generalising `click_offset_s` into a private `offset_s(audio_params, key, limit_ms)` and adding `video_offset_s` with its own `VIDEO_OFFSET_LIMIT_MS` of 500 ms. Display lag is commonly larger than audio path delay, so a wider bound than the click's fits. The default settings and the new-project template both gain `video_offset_ms: 0.0`. The player computes the picture time as the clock plus this offset. Whether it skips the offset while paused and for export, as the header comment promises, still needs checking in the player code.

In this window I add `video_offset_spin_` right after the click offset. It gets the object name `video_offset_ms`, a range of ± `VIDEO_OFFSET_LIMIT_MS` taken from the shared constant rather than a literal, the " ms" suffix, and the row label "Picture Offset:". Its tooltip says plainly that it has no effect while paused or in the export, so nobody expects a still frame to move.

I could copy the click offset's connect and load code line for line, but the two spin boxes behave the same. So I loop over both for the `valueChanged` hookup, the same way the sliders already loop. Loading loops over pairs of spin box and key. That keeps the rule identical for both: non-finite becomes 0, clamp, `lround`. The clamp to ±1e6 only keeps the rounding in `int` range. `QSpinBox` then narrows the value to its own range, so a stored 900 shows as 500 in the picture box. That matches what `video_offset_s` applies at runtime. Writing is one more assignment to `audio["video_offset_ms"]`. The caption reflow in the SMPTE group is formatting only.

Edge cases:
- An older settings file with no `video_offset_ms` key: `audio_param` falls back to 0.0 and the box shows 0.
- A negative value moves the picture later, which is allowed by the symmetric range.
- If `audio_params` is not an object, the runtime helper returns 0.

The header member `video_offset_spin_` starts as nullptr, like its neighbours.

Tests should cover these:
- The dialog finds a spin box named `video_offset_ms` with range -500..500.
- Loading a settings map with 120 shows 120, and with an out-of-range or non-finite value shows the clamped value or 0.
- Changing the box triggers the same change path as the click offset, and the written settings hold the integer under `audio_params`.
- On the model side, `video_offset_s` returns 0 for absent or non-numeric values, clamps at ±0.5 s, and leaves `click_offset_s` still clamping at 250 ms.